The workbook class still goes by the name TF1Book, and its header by f1book.h. Both are unclear names carried over in copy/paste, formatting, border, page layout and cell-kind code. Give the class and its header a plain, descriptive name everywhere so the code reads clearly.

In this file, copyRange and paste are member functions of TF1Book, and the file includes "sheet/f1book.h". The same type name appears across the codebase. It shows up in forward declarations in the border-pattern and reference-formula headers. It is the parameter type of ApplyBorderPattern, InsertShiftedCells, DeleteShiftedCells, LayoutSheetPages, PrintArea, ApplyBorders and SetCellKind. It is also used by the CellFormatDialog methods. The name says nothing about what the class is, so I am renaming it to Workbook outright, with its header becoming "sheet/workbook.h". I am not adding a typedef alias. An alias would leave two names for one type, and the old one would keep spreading.

This is a pure rename. The bodies of copyRange and paste stay as they are, so the range validity check and the min-clamping against kMaxSheetRows are unchanged. Every include, forward declaration and signature that names the class has to change in the same step, or the build breaks, so I will search the whole project for leftover TF1Book and f1book.h. In the page layout source I am also dropping kTwipsPerInch, which looks unused there. The existing tests should pass with only the name changed.